Several parts of the Qt front end need to turn a numbered entry from the string source into a QString for a menu title, action text, status tip, dialog caption or button label. Today each file carries its own small converter for this: some keep a file-local helper, one builds a lambda inline, and one spells the conversion out in full. These copies all do the same thing and will drift apart if the conversion ever changes, for example in how text is encoded. There should be one shared way to fetch a numbered string as a QString, and every caller should use it.

In this view-menu file, an anonymous-namespace function `text(const StringSource&, int)` wraps `QString::fromStdString(strings.loadText(number))`, and `setViewMenuTexts` calls it for the menu title, the zoom actions and their hints, the list-pictures submenu, and the status tip it puts on each size action. The same wrapper is copied into the hints file, the scale dialog, the catalogue printing code and the import-entries dialog. `TEditForm::setPanelTexts` rebuilds it as a lambda on each loop pass, and `PreviewPanel::setTexts` inlines the whole expression. Nothing is wrong with any single copy. The problem is that there are many of them.

I'll add one free function, `numberedText(const StringSource&, int)`, in a new `app/numbered_text.h` and its source file. Each caller includes the header and drops its local copy. I could have made this a member of `StringSource`, but that class probably sits in the editing layer and returns `std::string`, and it should stay free of Qt. So the QString conversion belongs on the app side. The new function must behave exactly like the old copies, `QString::fromStdString` over `loadText`. Then no caller sees different text, including for numbers that `loadText` may not know.

The edits are mechanical, but I still need to check the build. The new source file has to be added to the app target. Each file that used `text` now needs the include, because none of them can get the function through another header. No stray `text` should be left behind. In the edit form the lambda captured `this` to reach `strings_`, so the calls now pass `strings_` directly. A small test should load a couple of numbers from a fake `StringSource`, one of them with non-ASCII text, and check that `numberedText` gives the same QString as `QString::fromStdString(loadText(n))`. The existing UI tests that check menu and dialog captions should keep passing as they are.